When screen capture starts, and again whenever the monitor's size changes, the first pictures come out late and then arrive in a burst as the pipeline catches up. The first read into a freshly attached image is slow: the X server and our process have to fault in the pages, and the scaler has to set up its buffers. On a busy machine that costs a few frame intervals. The pictures after start-up or a resize should arrive at the normal steady pace, with no hurried catch-up frames.

Right now the capture loop reads the RandR screen-change event base and then goes straight into the `while (!stopping_)` loop. When a monitor's dimensions change, it sets `monitor_`, calls `attachImage()`, and sets `forced = true`. In both cases the first real `grab` is also the first touch of the new image. That first read pays for the page faults on both the server and client side, and for the scaler's buffer allocation. Then `grid_.take(time, wantedSince)` stamps a picture that was already overdue, so the frames after it get bunched together to make up the lost time.

I plan to run one `grab` before the loop and another right after each `attachImage()`, and throw that picture away. The simplest approach is a `handOver` parameter on `grab`, defaulting to true. When it is false, `grab` still does the read, the pointer overlay and `scaler_.scale` into a pooled picture, but it skips `handlers_.picture` and `grid_.take`. That keeps the grid's timing untouched by the throwaway read. The picture from `pool_.take()` should probably just be destroyed or returned to the pool, which still needs a check. A small `warmUp()` wrapper passes `forced = true`, so the read happens even without damage, and uses `now()` for both timestamps. Duplicating the read path in a separate function would drift out of sync with `grab`, so reusing it is better.

The throwaway read may eat pending damage. That is fine in the resize case, because `forced` is set right after it. At start-up I should check that the first picture is forced too. If the warm-up returns `Grab::lost`, the code should `end(lostConnection)` just as a failed normal grab does. A test should confirm that the warm-up delivers no picture to the handlers, does not advance the grid, and that a lost connection during warm-up ends the session.